Today each job manages the Cancel button and the "does this pass write output" flag on its own. Rebuild, for example, holds the button enabled and sets the shared job state's DemuxMode itself. The window should instead learn from the running pass when it starts, whether it writes output, and when it ends. Cancel should be enabled exactly while a pass over a file runs, and should ask before stopping a writing pass. This matters so that every job behaves the same and none can leave Cancel stuck.

Right now the window hands the session a separate WindowEvents object. That object only forwards processPendingEvents to QCoreApplication and repaint to the widget. Cancel's state lives elsewhere: Rebuild takes a ButtonHold on Button::Cancel and sets state.DemuxMode itself, and bCancelClick reads DemuxMode from the session's JobState. The Events interface is gaining passStarted(source, writesOutput) and passEnded(reason), called by the shared file pass. That gives the window one place to hear about every pass.

A separate WindowEvents class would now need to reach the controls and keep the flag, so I'm folding it into TfMain. TfMain becomes Report and Events at once and passes *this twice to the session. The old class and the events_ member go away. passStarted records writesOutput in a window member, DemuxMode, and enables Cancel. passEnded disables Cancel whatever the stop reason. bCancelClick reads the window's DemuxMode rather than the job state's, and still sets session_.state.Cancelled. The flag keeps the last pass's value after it ends. That does no harm, because Cancel is disabled then.

Jobs such as Rebuild and the playlist scan must stop toggling the button themselves. The test RecordingEvents has to implement the new hooks. Tests should pin down that each pass reports start and end once, with the right writesOutput value and stop reason, including a cancelled pass.